Numbers that the server delivers for measurement settings skip the range checks that text values of the same settings get. For example, an email hash-prefix length of 40, which is above the maximum, is served as-is. Numeric and text values should be held to the same bounds, and an out-of-range number should give the setting's default. Otherwise a bad server number can push invalid lengths and delays into measurement.

Today `QZMRemoteConfig` reads the configuration list through the settings object. A delivered number replaces the text for the same key, and that part is right. The problem is what happens next. A text value goes through the setting's bounds, but a number is handed straight to accessors like `hashPrefixBitLengthEmail()`. The current test even records this: `measurement.psm_prefix_email` delivered as 40 is served as 40, with a comment admitting it is above the maximum. I want a number to pass through the same validation path as a parsed text, so an out-of-range value falls back to the default, which is 14 for the email prefix. I don't want to add a separate clamp only for numbers, because then the two kinds could drift apart. Clamping would also give a different answer from the one texts get.

The rest of the test stays as it is. The text "8" for the email prefix is still overridden by the number. The later `retry_count` entry still wins with 4. The phone prefix stays at 11. Code 29019 is still logged twice, and `custom.flag` still delivers "on". I also change the sign-in delay number to 30, which I expect to be inside its range. That way the test shows an in-bounds number passing through unchanged, next to an out-of-range one turning into the default. I rename the test to say numbers are bounded alike, and I need to check whether any other accessors read numbers directly.